The update dialog can only reach the update server over plain FTP. The updateHost setting is split at its last colon, so it cannot ask for TLS, and an unusable port quietly falls back to 21. The update should be able to use explicit TLS, with the server checked against the trusted authorities. A malformed updateHost should fail the update at once with a logged reason. When the server is not trusted, the user should get a notice naming the server and the cause, not only an error-log line.

Today the dialog's constructor fills the fetcher settings from two separate calls, `vlServerSettings::updateHost()` and `updatePort()`. Each reads the setting again and splits it at the last colon. A port that does not parse, or that falls outside 1–65535, becomes 21 without a word. Nothing can express TLS. Every fetch failure reaches the user only as a line that `slot_log` writes to `vlErrorLog`, so a refused certificate would look like any other failed listing.

I want the dialog to read one parsed address from `vlServerSettings::updateAddress()` and copy its host, port, TLS flag and error text into `vlUpdateFetcher::Settings`. That is better than keeping the two getters, which each parse again and cannot report why the setting is bad. I hand the error to the fetcher instead of checking it in the dialog. That way the failure still takes the normal path: the crash-recovery lines come first, then a logged reason, then `sig_finished` with Failed. The trusted PEM bundle is only built through `vlTrustStore::pemBundle()` when TLS is asked for, so plain FTP does no extra work.

For the refusal I connect a new fetcher signal to a slot that shows `vlMessageBox::tell`. The fetcher emits from its worker thread while the object lives in the GUI thread, so the call arrives queued. The box may run its own event loop, and the notice is emitted before the finish signal. I still need to check how `slot_finished` behaves if it is delivered while the box is open. Tests should cover three cases. A malformed updateHost must give a single Failed outcome with an "updateHost:" log line. A refused TLS server must give one log line and one notice naming host:port, with an IPv6 host in brackets. A plain setting without a port must still use 21.